The script editor's history shows every text the host ran, including the plug-in's own scene writes that are queued to run with display turned off. The host never echoes those, so the history fills with noise the user never typed and would not see in the host. By default the history should show only displayed texts. A "Show all" checkbox next to the history buttons should also show the hidden ones, in their proper order, and hide them again when unticked. Clear History should still empty the view for good, with nothing returning when the box is toggled.

Right now `appendEntry(kind, text)` is connected to the host's `historyAdded` and is also fed from `host_.history()` at construction. It writes straight into the `history_` document. It inserts `shownText(kind, text)` in `kindColor(kind)`. When the text is longer than `kShownCharacters`, it numbers the entry, stamps that number as the user state of each block it wrote, and keeps the whole text in `wholeTexts_`, capped at `kWholeTextsKept`. Nothing checks whether the text was meant to be displayed. The history entries and the signal need to carry a display flag so the editor can tell. That belongs to the host side and still needs a look, since the editor will read `e.display` and take a third argument from the signal.

A hidden entry cannot simply be dropped. The toggle has to bring it back later in its proper place among the shown ones. I considered marking blocks invisible in the document, but `QPlainTextEdit` layout with hidden blocks is awkward. A single long entry also spans several blocks. So I'll keep a model. An `Entry` holds the kind, the already-shortened shown text, the display flag and the whole-text number, with 0 meaning it was not shortened. The entries go in a deque `entries_` capped at `kMaximumLines` entries. Toggling clears `history_` and replays the entries that pass the filter. Rebuilding up to that many entries on a click costs little.

The numbering has to happen when the entry arrives, not when it is drawn. Otherwise a hidden long entry would get no number, or a fresh one each time it is shown again. So `appendEntry` assigns the number and stores the whole text, then pushes the entry. It draws the entry only if `display` or the box is checked. Drawing moves into `showEntry`, which stamps `entry.number` on the blocks when it is above zero. This keeps the existing whole-text lookup by block user state working after any number of toggles. A shown entry whose whole text has already dropped out of `wholeTexts_` behaves as it does today.

For the toggle I'll add a public slot `setShowAll(bool)`, connected to the checkbox's `toggled`. Callers such as tests may call the slot directly. If the box does not yet match, the slot sets it and returns, and `toggled` brings it back to do the rebuild once. The checkbox gets the object name `showAllHistory`, a `showAllBox()` accessor and a tooltip explaining what the extra texts are. It sits at the left of the button row, before the stretch.

`clearHistoryView` now has to clear `entries_` as well. Otherwise the next toggle would resurrect everything the user cleared. `wholeTexts_` can stay, because nothing can reach those numbers any more and they age out anyway. `appendEntry` gets a default of `display = true` so any other caller keeps today's behaviour. The header comment should explain why the undisplayed texts are hidden.

A test should pin down several things. An entry added with display off is absent from `historyView()` by default and appears in order once `showAllBox()` is checked. Unchecking removes it again. Calling `setShowAll` directly updates the checkbox. After Clear History, toggling shows nothing. A shortened hidden entry still yields its whole text from its lines after being shown. Entries already in the host history when the editor is built respect their display flag.